Swapping two timetable slots goes wrong for a multi-hour block that spans both of them. The block should move as one piece, taken from where it starts at the moment of the swap, rather than from whichever of its units the scan meets first.

In Intercambia, WalkSessions visits the collected sessions. For each one it uses session i itself to pick a list. If the session is in slot one it goes to lists.First, otherwise to lists.Second, and its anchor comes from TargetCell on i's own PlacedCell. For a ring whose units sit in both slots, this means the unit the walk happens to reach decides the direction and the anchor. That is probably a later unit, not the block's start, so the block gets moved from the wrong origin. I will keep the walk as it is and, inside it, use WalkRing to find the collected member with the lowest PlacedCell. That member's record gives the list, the index and the anchor.

The membership flag needs care. When I switch to an earlier member, inOne must take that member's own memberInOne. Otherwise slot-one membership stays the value computed for i. I also have to check how lists.Add handles the same ring arriving twice from different members. Since first is now the same for every member, entries are probably deduplicated by index, but that still needs a look. A test should swap two adjacent hours holding a two-unit block and check that the block lands whole, with its start where expected.